The accounting library exports only the host's calls, so the host has no way to open the accounting-posting processing screen from it. The library needs to export a screen function for that screen, one that opens it modally or non-modally as the host asks.

Right now the library's start file only includes the library entry, library data module, error and global search headers and registers kLibraryObjects. It exports nothing beyond what RAVENMOOR_LIBRARY_ENTRY provides. A comment describes how a screen function would look (Ex_F_Lancamento calling openScreen), but no real screen function exists yet. I'm adding Ex_F_ProcessarContabilizacao and following that comment's form exactly. It takes the unused pointer and a modal byte, converts the byte with modal != 0, and passes it to openScreen along with F_ProcessarContabilizacao. That means including TF_ProcessarContabilizacao.h, and I'll sort the includes while I'm in there. I'm replacing the comment with a one-line rule, since the real function now serves as the example.

The module-exports test currently expects only DBSync and LibExit from both Ravenmoor and Ravenmoor_2. It has to expect the new name for Ravenmoor alone, while Ravenmoor_2 keeps just the host's calls. That way the test catches any screen function that goes missing, and any accidental extra symbol.